In the main window's two menus, some items either share their underlined access key with another item or have none marked. When a key is shared, pressing it in an open menu doesn't run the item straight away. Each item in both menus should have an underlined key that no other item in the same menu uses.

The two menus I care about are Menu1 and Options1. When several items in one open menu are marked with the same letter, pressing that letter does not run any of them at once. Instead Qt just moves between the matching items. That breaks the keyboard habit of opening a menu and pressing one letter. So the fix is mostly in the menu texts. I probably need to move some ampersands so that every item in each menu marks a letter of its own, checking the two menus separately. The item names themselves should stay as they are.

To keep this from creeping back, I'll add a test to the WindowLayout suite that walks the actions of both menus and skips separators. For each remaining item it finds the first '&' in the text. It asserts that the '&' exists and is followed by a character, and prints the text when it fails. It then compares that character, lowercased, against the keys already seen in the same menu, so case differences don't hide a clash. A std::set insert that fails marks a duplicate. One caveat is that a literal "&&" in a text would be read as a mark. None of the items should need that, but it is worth keeping in mind.